Today the interactive workspace cannot apply a saved treatment to the bands that are open. It is hard to reproduce a batch run on screen, or to reuse an earlier session's treatment on a new scene, without doing every step again by hand. Applying a saved treatment should give the same result the batch tool gives. When the band set does not fit the treatment, it should be refused with a reason and nothing should change.

At present the workspace can reload its bands only through LoadAgain(mask, progress). That reload keeps each band's first load options, so a saved treatment's stretch, scale and nodata value cannot replace them. FinishCrossing always chooses classes through the selection and a random draw of colours, but a saved treatment brings its own classes and colours. I plan to give LoadAgain an optional SavedTreatment pointer that defaults to null. When it is set, each band within the treatment's band count has its stretch, scaling and nodata set from the treatment and its percentiles cleared. The recorded raster answer gets the same stretch, nodata and cleared percentiles (though not the scaling), so that no dialog reopens and asks again. I then split the crossing into a private Cross that takes a function choosing the classes, and FinishCrossing becomes a thin call to it. This is better than copying the crossing code for the new path.

ApplyTreatment first checks that the band set is complete, that the band count matches, and that each band's file and data type fit, using "Byte" when a band has no stretch record. All of these checks run before any reload, so a refusal changes nothing. After the reload it copies the methods, counts, limits and percentiles into the records, then segments and counts. Cancellation must come back as Cancelled. Tests should pin down three things: a mismatched band count is refused and leaves the bands as they were, the result equals the batch tool's output, and no colours are drawn.